A document's integer settings ignore the settings store unless the edit-settings code reaches into the application itself. File modification times only have whole-second resolution, so two saves within one second look identical. Documents should read settings and file facts from one consistent source, with timestamps fine enough to tell such changes apart.

Today the default DocumentEnvironment::GetIntSetting just returns the fallback, and each file fact is answered with its own stat call. GetModTime returns st_mtime in whole seconds. EditSettings works around the first problem by checking g_app.prefsManager itself before asking the environment. That couples the document layer to the application and splits the setting lookup between two places. I want the default GetIntSetting to consult the prefs manager when one exists. It will take the item, parse it as an int, and use the fallback when the store is absent, the item is missing or the value does not parse. The file queries will defer to the shared FileSystem helpers, and GetFileModTime gives nanosecond FileTime values.

With that in place, EditSettings can drop its prefsManager branch and just ask the environment. The header comments need to state the fallback rule and the nanosecond units. Watcher times from the application environment should probably use the same units, and I still need to check that. The load test should compare the document's mod time against GetFileModTime instead of st_mtime. A settings test should cover both the store-present case and the unparsable-value case.